An input box whose prompt is wider than its text field still opens too narrow for its caption, so the window manager cuts the title short. Every box should open at least as wide as its whole caption needs in the bold title-bar face, beside the title bar's icon and buttons, whichever row of the box is widest.

Today `widenToCaption` takes the window's size hint minus the growing widget's size hint as "what sits beside it". That only holds while `growing` is the widest row. In an input dialog the prompt label or the button row can be wider than the line edit. The difference then also counts that excess, the minimum width asked of `growing` comes out too small, and the window stays narrower than the caption. I first give `growing` a minimum of the full caption width so it is surely the widest row. Then the window's hint minus that width is just the margins, and I set the real minimum from it. If the window's hint already reaches the caption width, I return early and leave it alone.

I am pulling the bold-caption measurement, title advance plus 140, into its own `captionWidth` in the header, so tests can compare against the same figure. A test should open a message box with short text, a question, and an input box whose prompt is wider than its field but narrower than its caption. It should check each frame is at least `captionWidth` wide.